Every benchmark program carries its own private copy of the median and p95 helpers, pasted into an anonymous namespace. The copies can drift apart, and each new benchmark gets another one. The benchmarks should take these statistics from a single place so they all report median and p95 the same way.

This benchmark, like its siblings, defines median and p95 in an anonymous namespace. median sorts a copy and takes the element at size/2. p95 sorts a copy and takes index min(size-1, size*0.95), so with a small run count it falls back to the largest run. The same code is pasted across the other benchmarks. Some have only median, and one has a comment on p95 that the others lack. That duplication is the whole problem. I am moving the helpers into a shared bench_stats.h next to bench_options.h and including it everywhere. Here that leaves the anonymous namespace empty, so it goes entirely.

The shared header has to keep the exact semantics: a by-value copy, an upper median for even sizes, and the same p95 index, so no reported figure shifts. It should probably mark the functions inline so that including it is safe. I also need to check whether <algorithm> is still needed here once std::sort and std::min leave this file. A small test should pin down the p95 index for fewer than twenty samples and the median for even-length input.